Every refresh reports each link again. Each time, the link's stored record is thrown away and replaced with a freshly allocated copy, even when the link already holds one. On large maps this means one allocation and one free per link per refresh, for no benefit. The wanted result is that a repeated report overwrites the record the link already holds. A report with no record should still clear it, and what is kept must stay the same as today.

Today NewLink stores the record through a helper. For a non-null input it returns a new make_unique copy, otherwise nullptr, and the result is assigned to tgDetail. This happens both on the found-link path and when a link is created. So a link that is reported again loses its old TgDetail allocation and gets a new one every refresh. I want a helper that takes the link's unique_ptr by reference. With a null record it resets the pointer, as before. If a record is already held, it copy-assigns into the existing object. Otherwise it allocates. I am doing the same for node records, where NewNode has the same pattern, and I am reducing per-pair vector allocations in the link index. Reusing storage is preferable to pooling or other schemes because TgDetail is copy-assignable, so this is the simplest change.

Edge cases: a null record must still drop any kept record, not leave the stale one behind. On a freshly created link, tgDetail is probably empty, so the helper allocates there. Anything that held the old TgDetail pointer across a refresh would now see the contents change in place rather than dangle; that probably needs a look. Tests should pin down the following. A second report with a record keeps the same object address but holds the new contents. A report without a record clears tgDetail. A new link gets a copy, not an alias of the caller's record.